The integration tests for interrupted writes cover only the config record, the measurement configuration and the settings file. Experiment logs and summary exports are not covered at all, so nothing checks that a write cut short leaves them whole. Please bring both into these tests. After any interruption, a summary export must hold either the old content or the new content, never a mix. An experiment log never replaces an earlier one: it goes beside it under the first free "-N" name. The earlier log must stay intact, and the temporary files that cut-short log writes leave behind must be cleared.

Today `writtenFiles()` lists three entries: the config record, the measurement configuration and the settings. Each gives a kind for the writer's command line, a file name, a write function, a load function and an optional `clearsLeftovers` flag. `WrittenFile` has no way to say how a write relates to the file written before it, so the harness probably assumes every write replaces the file under its name. That holds for the summary export. It does not hold for experiment logs, which land beside the earlier log under the first free "-N". So I need a field on the struct that states which of these two behaviours a file has. Its default is replacement, so the existing entries keep their meaning.

The config record is initialised positionally. Because the new field sits before `clearsLeftovers`, that entry has to name `Replacing` explicitly to keep its `true` in the right slot. The other two entries don't set the flag and can stay as they are. The log gets the beside behaviour plus leftover clearing. The summary gets the defaults. The code that runs the interruption scenarios probably has to learn the beside case: find the "-N" file the write created and check that the earlier log still loads. That part still needs a look.

For content, both files take a list of text lines through `studio::WriteExperimentLog` and `studio::WriteSummaryFile`. I build one generator for both. It writes a head line with the generation number in it, then 2000 rows, enough that a write takes long enough to be interrupted. The loader reads the raw bytes and insists that the file ends in CR LF. It chops that ending, splits on CR LF, pulls the number out of the head and then compares every line to what that generation should produce.

Turning the head template into a pattern needs care. I split it around "%1" and escape both halves, because the summary head contains a tab, parentheses, a slash and a hash. An empty or truncated file fails the CR LF check. A truncated row fails the full comparison. A head without digits gives no match. In each case the loader returns nothing rather than a wrong generation.

The tests should pin down that an interrupted summary write leaves a file that loads as either the old or the new generation. For the log, a write lands under the first free "-N" name while the earlier log still loads with its own number, and no temporary leftovers remain beside it.